Station files often record when each station started and stopped operating, but the station layout can only describe coordinate columns (latitude, longitude and optionally elevation). Users need to name the columns that hold a station's start and end times so that station layouts carry those times, and so that time columns work together with settings taken from the configuration.

Today `filter::station_layout` turns the settled options into a `Layout` with a separator, a `count` of coordinate fields, their column numbers in `field` and their meanings in `slot`. The existing test settles a command line with elevation options and expects three fields, the third tagged `filter::elevation`. Nothing in `Layout` describes time columns, so a station's operating window cannot be carried through. I plan to give `Layout` a separate `times` count and a `time_field` array rather than adding new slot kinds to the coordinate arrays. That keeps `count` meaning coordinates only, and code that walks the coordinate slots keeps working.

The option parsing has to accept a list of start and end columns, and `station_layout` has to copy them over. The test should use a command line that requests two time columns, 5 and 6, while `-D "|"` and `-F "3,4"` still come from the settled configuration. It should then pin down that the separator is '|', that `count` stays 2 with fields 3 and 4, that `slot[0]` is `filter::stlat`, that `times` is 2, and that the time fields are 5 and 6 in that order.